Computing the percentile range of sampled slice values always takes two passes over every sample, because the first pass builds a histogram of key buckets. When callers already have those counts, or could build them per slice as samples arrive and combine them, that first pass is repeated work. The range should be computable from existing counts, giving the same results with less scanning.

Today percentile_range counts, for every value in every slice, the top 16 bits of order_key(value) into a 65536-entry vector. It then uses those counts to find the bucket that holds each rank and orders only those buckets' values. The first of these passes depends only on the samples, so it can be done earlier. Per-slice counts can be kept and summed, which is cheaper than rescanning everything for each range query. I am pulling the counts into a ValueHistogram with two add overloads. One takes a SliceSamples and bumps buckets as before. The other sums another histogram bucket by bucket, so slices can be counted separately and merged. percentile_range will take the histogram by const reference and read its counts directly. It keeps the second pass that collects the values in the chosen buckets.

NaN handling stays the same. NaN lands in the nan_key >> 16 bucket and is skipped when n is summed. Merging assumes both histograms have the same bucket count, so the counts vector should always be sized 1 << 16. Callers of percentile_range need updating to build and pass a histogram, and the header declaration needs to change to match. A test should check that results match the old single-call behaviour, including with NaNs. It should also check that a histogram merged from per-slice histograms gives the same low and high as one built over all slices.